The editor and the command-line tool each carry their own copy of the same Ctrl-C/kill handling: stop the renderer's process group, then die the way the signal would have. The two copies can drift apart. The library should own this behaviour once, and both programs should get it with a single call.

Right now the editor's main and the tool's main each define an extern "C" StopOnSignal. It calls glyphora::StopRunningProcesses, resets the signal to SIG_DFL and re-raises it. Each main then installs that handler for SIGINT and SIGTERM with std::signal. The logic is identical, and only the comments differ. The process library already exposes StopRunningProcesses and knows which groups are running, so the signal wiring belongs next to it. I'll move the handler into the library's source inside the anonymous namespace, keeping it extern "C" so it stays a plain C-linkage handler. I'll add a public StopRunningProcessesOnSignals that installs it for SIGINT and SIGTERM, and document it in the header.

Both mains then drop their csignal includes and handlers and call the new function first thing, before argument handling, so a kill during startup is also covered. Re-raising with the default disposition keeps the exit status the one the signal gives, which callers such as shells may depend on. Other programs that link the library probably should adopt the call too; that needs a check. A test should send SIGTERM to a process with a running child group and confirm that the group is gone and that the process ended by that signal.